Selecting a set in the browser does not show its history and picture in the information panel, and playing or verifying a set from the browser does nothing. The browser should drive the info panel, launching and verification once the window has loaded.

In MainWindow::createBrowser I build a hooks struct and hand it to SetBrowser. Today it wires reloadCatalogue to LoadSetList, but nothing connects selection, play or verify to the information panel or to the launch and verify controllers. So the browser has nowhere to send those events. The catch is ordering. The browser is constructed here, but m_info, m_launch and m_verify are attached later, when the window loads. I can't capture those objects directly at this point. Instead each hook captures this and reads the member when it is called, and does nothing if the member is still null. That covers calls that arrive before load. I prefer this to reordering construction so those objects exist first, because that would ripple through the rest of setup.

A test should load a window over a cached catalogue with pacman as the current set. It should check that the history text appears, and that the flyer pixmap appears once the pending picture finishes. It should also check that the Play action names pacman and that pressing Enter launches the emulator. The test probably needs access to the info panel and the status panels.